Writing a compressed NIfTI such as "labels.nii.gz" through the atomic-write path is broken. The temporary file's name keeps only the "gz" part of the extension, so writers that pick the format from the file name do not recognise it as NIfTI. The temporary name needs to carry the full "nii.gz" extension.

Today AtomicFile builds temp_ as the folder, a dot, the base name, ".partial-" and the pid, then the last extension from fileExtension(name). For "labels.nii.gz" that extension is just "gz", so the temporary file ends in ".gz". A writer that chooses its format from the file it is handed sees a gzip name and not a compressed NIfTI, even though the target's name is fine. That is probably why the new CLI output path fails for ".nii.gz".

I only change how ext is computed. When the last extension is "gz" and the name has another extension before it (found through stripExtension), I join them as "nii.gz", or whatever that inner extension is. A plain "data.gz" has no inner extension and stays "gz". Other extensions behave as before. I limit this to "gz" rather than keeping every dotted part, because names like "scan.v2.dcm" should not carry "v2" along. A test should check that "x.nii.gz" gives a temporary name ending in ".nii.gz", that "x.gz" still ends in ".gz", and that a NIfTI written through AtomicFile can be read back as compressed.